Today the only way to stop an exact cover search or an explanation is its deadline. When the caller stops wanting the answer early, for example because the user moved on, the search keeps burning CPU until it finishes or the deadline passes. Another thread should be able to call the work off. The search should then stop the same way it stops at the deadline, by throwing TooHard, instead of running to the end.

The cover solver's header defines Deadline and a SolveOptions struct that holds tuning knobs such as quickQueryNodes. solveCover documents that it throws TooHard once the deadline passes. The cover enumerator in the explanation code polls steady_clock every 512 nodes and sets stopped_ when the deadline is past. Wherever a deadline is checked, I want a cancel signal checked too, and it should behave exactly as if the deadline had passed. That way every existing path that copes with TooHard or stopped_ keeps working with no new error kind. I use a shared std::atomic<bool>, aliased CancelFlag so it is spelled the same everywhere, and pass it as a const pointer that defaults to null so current callers are unchanged. I read it relaxed, because it carries only a stop request, not data. A dedicated exception type or a stop_token would be heavier and would need new handling at every catch site.

The flag goes into SolveOptions as `cancelled`, and the solveCover comment has to mention it. The pointer must also be threaded through minimize, explain and CoverEnumerator. explain swallows TooHard from the POS minimize and returns a partial result, so its documentation must say that anything it returns or throws after cancellation is to be dropped. I still need to check the solver's own deadline polling sites. For a test, a flag already set should make both minimize and explain throw TooHard on a hard function even with Deadline::max().